When a second copy of the program is launched, it hands its arguments to the running instance and then waits for an acknowledgement. Today that acknowledgement is only sent when the running instance's main loop gets around to it. If the main loop is busy, the second launch hangs until its wait runs out. The second launch should be answered promptly however busy the main loop is. The arguments should still be delivered on the main thread. A launcher that connects and never finishes its message must not hold up later launches for more than a moment.

Right now `InstanceGuard::listen` registers the listening socket with the GLib main loop through `g_unix_fd_add`. Accepting a launcher, reading its bytes in `on_conn_data`, sending the "k" acknowledgement and calling `onLaunch` all happen in main-loop callbacks. So the acknowledgement a second launcher blocks on exists only once the first instance's main loop turns. If the first instance is busy building windows, laying out a page or running a long handler, the launcher sits there until its own wait expires. The hand-over looks broken even though the arguments would eventually arrive.

The fix is to decouple answering from delivering. I'll give the guard its own thread that accepts connections, reads each launch to end of stream, and writes the acknowledgement right away. Only the decoded arguments get posted to the main loop, so `onLaunch` still runs on the main thread as the header promises. I'm choosing this over making the existing callbacks cheaper, because any main-loop source still depends on the loop turning. That dependency is exactly the problem.

Moving the reads onto one thread brings a new risk. A launcher that connects and never closes its side would block every later launcher. So the read needs a deadline: `read_launch` polls with a budget (`kReadMs`, one second) and gives up on timeout, on overflow past `kMaxLaunch`, or on an error. The acknowledgement send must keep `MSG_NOSIGNAL`, because a launcher may already have given up.

Shutdown needs care. The destructor has to wake the thread out of its poll, so I'll add an eventfd (`stopFd_`) that the thread polls alongside the listening socket. The destructor writes to it, joins the thread, and then closes the fds and unlinks the socket as before. A launch may already be queued on the main loop when the guard goes. A `shared_ptr<bool> alive_`, touched only on the main thread, lets the posted closure see that the guard is gone and drop the launch rather than call a dead callback. The posting helper probably comes from `shell/main_thread.h`; I still need to check what it offers. The `glib-unix.h` include and the `Conn`/`on_accept` machinery go away, and the header gains `<thread>`.

The existing test turns the main loop while waiting for `kind` to become set. With answering off the main loop, `kind` can be set before the launch is delivered, so the loop should wait on `launches` becoming non-empty instead.

A new test should pin down three things. First, with the main loop never turned, `claim_instance` returns Secondary with no error within two seconds, and `launches` is still empty until the loop is iterated; after that it holds exactly `{"--hidden"}`. Second, a raw socket that connects to `socket_path()` and never sends an end lets a third claim still come back Secondary without error. Third, resetting the guard and then iterating the loop does not grow `launches` past one.